We can save over an existing file completely or not at all, but we cannot create a new file that way without risking overwriting something already there. Export paths that must write a new file need a write that refuses when the name is taken, including when a file appears at that name during the write. It must also never leave a partial file or stray temporary files behind.

Today save_file writes complete files and keeps the existing file and backup intact on failure, but it is built to replace. I want a sibling, create_file, that writes bytes to a new file all or nothing and never clobbers. A plain access check up front gives a clear "Cannot create" message for the common case, but it cannot close the race. Opening with O_CREAT|O_EXCL would close it, but a failed write would leave a partial file at the final name. So I write to a mkstemp temporary in the same folder, fchmod it to 0666 minus the umask because mkstemp gives 0600, and fsync it. Then I link it to the real name. link refuses when the name exists, which rename would not. After that I unlink the temporary and fsync the directory. On every failure after mkstemp I unlink the temporary and keep errno for the message, so error_text runs before unlink, and before close unless close is what failed.

The header needs the declaration and a comment. A test should check that a first create writes the bytes. A second create to the same name should fail with an error naming the file and leave "first" intact. A read-only folder should fail and leave no stray files behind.